A batch run starts the kit once for every drawing, and each start builds a new services object. That object asks fontconfig to load its configuration and list every installed font file the first time fonts are needed. On a machine with many fonts this scan happens again for each drawing, though the installed fonts do not change during the run. The font file list should be gathered once per process and reused for every drawing after that, so batch conversions stop paying the scan cost repeatedly.

Right now `systemFontFiles()` caches its result in two members, `m_fontsListed` and `m_systemFonts`. On the first call it runs `FcInitLoadConfigAndFonts`, builds an empty pattern and an object set asking for `FC_FILE`, and collects each file path from `FcFontList`. It then frees the set, pattern, object set and config. That cache lives only as long as one `ExHostAppServices` instance, and a batch run creates a new one for every drawing, so the fontconfig scan repeats each time. The cost comes from the object's lifetime, not from the listing code.

I'll make the function static and hold the list in a function-local static const vector, filled by an immediately invoked lambda. The language then guarantees the initializer runs once, even if two threads reach it at the same moment, so I don't need a flag or a mutex. I could move the two members to static class members instead, but I'd still need to guard the flag myself. The lambda keeps the early return on a null config, which now caches an empty list for the whole process, the same way a failed scan used to stick for one object. The cleanup calls stay as they are. The header drops both members and marks the declaration static. Callers that use the member call syntax probably still compile, but I'll check them.

A test should call `systemFontFiles()` from two separate services instances and check that both get the same vector object back and that its contents don't change between calls.